Under load, the NTP server loop pays a system call for every request it receives and another for every reply it sends, because it takes datagrams one at a time. On a busy server that per-datagram cost limits how many clients one thread can answer. The loop should take everything already pending in one go and send the replies together, on platforms that can do that, while a lone request stays cheap. Stop requests must still be seen within one wait. The reported request and reply counts must stay consistent, never showing more replies than requests.

Today server_loop calls receive_pending_from for one datagram. If nothing is pending it calls wait_readable with wait_timeout_ms and loops. Otherwise it judges the datagram with take_datagram and, unless it is ignored, bumps g_requests. If the answer was composed and send_to wrote exactly packet_size bytes, it also bumps g_replies. So under load every request costs one receive and every reply costs one send. An idle or lightly loaded server costs one empty receive plus a wait before each real receive.

I want to lean on the new platform batch calls, receive_pending_batch and send_batch, limited to max_batch entries. On Linux these map onto recvmmsg and sendmmsg. Elsewhere the base class falls back to one datagram per receive and a send_to loop. The loop then keeps a single shape everywhere and gets cheaper where the platform can help.

The buffers move into a struct held on the server thread's stack. It holds the request and reply arrays plus the incoming and outgoing descriptors, and each incoming entry is wired once to its request buffer. Answering goes into a helper, answer_batch. It judges each received datagram on its own, counts the ones that are not ignored, and builds an outgoing entry only for those marked answered. Each entry points at the sender stored in the matching incoming slot. Replies are packed densely by answer index, not by receive index, so send_batch gets a contiguous run. g_requests is bumped once for the whole batch, before anything is sent, and g_replies is bumped by send_batch's return value afterward. That keeps a report from showing more replies than requests, as the old per-datagram order also did.

The wait moves ahead of the receive. It is skipped only when the last receive came back exactly full, since more is then probably waiting. A wait returns at once if something is pending, so a lone request costs a wait, a receive and a send, with no empty receive in between. The alternative is to keep the old order: receive first, wait on empty. That would spend a wasted receive per idle cycle now that the wait is already the cheap readiness check.

Stop handling needs care. I test the flag after the wait and again after the receive. I also test it before each datagram inside answer_batch, where it sets a stopping flag. Datagrams taken after the stop then belong to no run. Replies already composed are still sent before returning, because their requests were already counted. Edge cases: a receive of zero just loops back to the wait. A failed receive fills one entry with its failure status, and take_datagram judges that like any other. A batch where everything is ignored sends nothing. The counted value is a uint32 per batch and can be at most max_batch. Send_batch's size_t return needs a cast for the reply counter.

The fault platform in the tests needs overrides. With hold_receive or short_send set, it falls back to the base one-at-a-time paths so those tests keep exercising the single-datagram faults. It also needs a wait_delay_ms to let datagrams pile up, and it records largest_batch. A test should fire many requests during a delayed wait and then check three things: largest_batch goes above one, every request gets a reply, and the request and reply counts match. The existing stop and short-send tests should still pass unchanged.